The updater ignores several settings an administrator may want to set by policy. It always sends the install id to the update server and stores one locally. It installs and ratchets toward whatever version the channel offers. It fetches only from the built-in update server. Administrators need three things. They need to keep the install id off the wire and off disk. They need to pin updates to a version prefix, with offers outside it held back and logged as TargetVersionPrefix. They need to serve everything from a mirror while the signed manifest still names the update server and the payload is still digest-checked.

The fixture in this test file builds one `LiveUpdateTransaction` as a member, with the endpoints fixed to `kPublicKey`, `kChannelUrl`, `kRevocationUrl` and `kTxnKeysUrl`. Every test drives that single instance. For the policy behaviour I need each test, and each row of a table, to build a transaction with different endpoint settings. The fixed member cannot do that. I need the transaction side to carry three new settings in `UpdateEndpoints`: whether to send the install id, a target version prefix, and a mirror base URL. The runner probably builds the transaction per policy read, through its policy wrapper, and the test side has to match that.

I give the fixture a `make(UpdateEndpoints)` factory that wires the same doubles as before: the extraction lambda, the digest lambda with its 65536 chunk check, and the sink factory. It returns a `unique_ptr`, since the transaction is probably neither copyable nor movable. The default instance becomes `owned`, built from the old endpoints, with `transaction` a reference to it. The existing tests keep using `transaction` unchanged. I could instead parameterise the fixture or duplicate it per policy, but a factory keeps one copy of the wiring. It also lets a table loop call `startOver()` and then build a fresh transaction for each case.

`logLines()` strips time stamps from the update log. A policy-level test elsewhere probably needs the same reading, so I move the body into a shared `logLinesOf(fs, layout)` and call it from here. That helper still needs to be written where the shared test utilities live.

Each test pins down one policy. For the install id, I publish 1.0.79 and run from 1.0.79, expecting `upToDate`. Exactly three requests must go out. The third carries no `X-Varnel2-Install` header, and no file exists at `installIdPath()`. Not creating the file matters as much as not sending the header.

For the prefix, the matching is plain string prefix, so the edge cases belong in the table. "1.0.79" must not admit 1.0.80, and "1.1." excludes it. Both give `policyHeldBack` and the single log line "POLICY_HELD_BACK local=1.0.79 remote=1.0.80 TargetVersionPrefix". The payload URL must never be asked. `highestSeenVersion` must stay at 1.0.79, because an offer the administrator refused must not move the ratchet. "1.0.80" and "1.0." install normally, and the pointer moves to 1.0.80 over 1.0.79.

For the mirror, I rewrite each URL's scheme and authority onto a mirror base that has a port, and keep the path. Every request must start with the mirror base followed by a slash, and the payload must come from the mirror. Three things have to hold. First, the signed manifest still names the update server's payload URL, and only the fetch is redirected. Second, a manifest whose signed URL names the mirror itself gives `urlRefused`, with no payload fetched, just as it would without a mirror. Third, a tampered payload from the mirror still fails against the signed digest and leaves the pointer at 1.0.79 over 1.0.78. That last check stops a mirror from being trusted for content, not only for transport.